Every benchmark and network test program sets up its own Qt core application with the same copied boilerplate: a hand-written main in the benchmarks, a static argc/argv block in each test suite. Each program should get a Qt application from one shared place. Then they all behave alike and a new one can't forget it.

This benchmark defines its own main only to construct a QCoreApplication before running the benchmarks. The comment says the event-loop pause is measured with an application, as in the program. The CSV/history benchmark has an identical main. The gtest suites for network devices, ser2net and network upload each repeat a static argc/argv array with a program name and construct a QCoreApplication if QCoreApplication::instance() is null. That is four or more copies of one idea.

I'll drop the per-file main from both benchmarks. They then probably need a shared benchmark main that creates the application and is linked in through the build files, which still need a look, or they won't link. The test suites will call a shared test::CoreApplication helper that takes the program name. The helper must keep the existing guard: no second application when one already exists, and argv storage that outlives the call. A check should show that the EventLoopPause variants still run with an application instance present, and that test suites in one process never construct two.